A diameter entered in millimetres (for example 0.6) can be checked for whether it maps to a size range, but there is no way to get a message explaining a refusal. The stand's settings check already names bad values, such as "largest diameter 0.16 mm is outside 0.24..1.12 mm in steps of 0.08". A millimetre check should give the same kind of sentence. Also, "outside" is wrong for values inside the limits but off-step, like 0.6 mm. Every limit message should read "is not one of" instead, for density and frequency too.

Right now CheckSettings refuses a bad particle density, pump frequency or size range with a Line(...) sentence that says "is outside low..high in steps of N". The same sentence is used when the value lies within the limits but misses the step, for example density 1320 with step 50 or frequency 42 with step 5. So "outside" is simply wrong for those cases. For diameters, SizeRangeForDiameterMm returns 0 when a millimetre value is off the grid, such as 0.6, 0.16 or 1.2. A caller taking millimetres therefore knows a value was refused but has no text to show. I want a CheckMaxDiameterMm(double mm) that returns an empty string on success and the named sentence otherwise, in the same style as CheckSettings.

The diameter sentence must not be written twice. I'll factor it into a DiameterLine(mm) helper in the anonymous namespace. It formats the given value against MaxDiameterMm(MinSizeRange) and MaxDiameterMm(MaxSizeRange). CheckSettings passes MaxDiameterMm(s.sizeRange), and the new function passes the raw mm. Deciding validity through SizeRangeForDiameterMm instead of re-checking bounds keeps one source of truth for the rounding and step tolerance. At the same time I'm rewording all three messages to "is not one of", which is accurate both for out-of-bounds and off-step values.

The tests that match the old "is outside" fragments have to change to the new wording. The diameter test should check two things. First, CheckMaxDiameterMm is empty exactly when SizeRangeForDiameterMm gives a nonzero range, across the existing cases. Second, the full text for 0.6 should read "largest diameter 0.60 mm is not one of 0.24..1.12 mm in steps of 0.08", which pins both the wording and the %.2f formatting.